The generate dialog and the console generate command each keep their own copy of the code that turns the session settings into generation options: parts, file organisation, overwrite, file extensions and analysis tool settings. The two copies can drift apart, so a settings field wired into one entry point but not the other would make the two generate differently. Both should build their options from the settings in one shared place.

In this dialog file, an anonymous-namespace `options_from(const Settings&)` copies `generate_parts` (cast to unsigned), `split_files`, `overwrite_out_files`, the VHDL, entity, architecture, configuration and Verilog extensions, and the `analysis_tool`, `working_library`, `modelsim` and `modelsim_exec_path` tool fields into a `GenerationOptions`. `run_generate_dialog` uses it to fill `request.options`. The generate command file has a function with the same name and a body that matches line for line. The picture command and diagram printing have the same kind of duplication for `DrawingOptions`, and that is being gathered into a shared `shell/drawing_options.h`. I follow that pattern here: a shared `shell/generation_settings.h` exposes `generation_options(const Settings&)`, and both callers include it and drop their local copies. I keep the name distinct from `options_from` so it does not read as one more file-local helper.

The mapping has to move unchanged, including the cast and using `tools.modelsim` as `analysis_options`. The dialog still changes `options` afterwards through its `GenerationOptions&` reference, and the command still runs `normalise_generation_options`, so nothing after the lookup changes. The new source file probably needs adding to the build. A test should build a `Settings` with a distinct value in every field and check that each one lands in the matching `GenerationOptions` field. That pins down the mapping both entry points now share.